The URL-list source file does not match the project's formatter style. A long return expression runs past the line limit, the if/else-if chain in ApplySpecialUrls puts each body on the same line as its condition, and the LoadSpecialUrls signature is wrapped differently from what the formatter produces. Bring the file into line with the formatter so later edits show only real changes, and leave behaviour exactly as it is.

DefaultSpotsUrl builds the listing address from the scheme, kDxSummitHost and the query path in one return statement. That line is longer than the formatter allows. In ApplySpecialUrls, the loop checks each entry's line for "25DX", "*Post" and "*Search" and assigns the value (the URL, or the trimmed line when there is no equals sign) to spotsUrl, postUrl or searchUrl, with each body on its condition's line. LoadSpecialUrls breaks its parameter list across two lines although it fits on one. None of this is a bug, but running the formatter over the file would rewrite these spots, so any real edit to the file would carry that noise with it.

I am making the file match what the formatter emits, not tidying it by hand to my own taste, so that a later formatter run finds nothing to change. I wrap the long return after kDxSummitHost, put each if/else-if body on its own line with no braces, and join the LoadSpecialUrls signature onto one line. The test sources probably need the same pass at the same time. Nothing here changes logic. The branch order and the first-match-wins else chain stay as they are, as does trimming only when there is no equals sign, so the existing SummitUrlList tests, including the special-entry ones, should pass unchanged. A formatter check over the file should then report no differences.